The users window has no way to bring users in from a CSV file or to write them out to one. Administrators want both. An import should first show a preview of every row and change nothing if any row has an error. An export should write all users to a CSV file, without their codes.

Today the users window header declares report() and makeReport() with a UsersReportDialog pointer, but nothing for CSV. I am adding public importCsv() and exportCsv() to the UsersWindow class, plus an importDialog() accessor backed by an m_importDialog member, forward-declared like UsersReportDialog. Exposing the dialog lets a test reach its rows, summary and import button directly. I am keeping it as a member rather than a local modal dialog so the window owns it and a second import replaces the old one. The user import is applied only in the dialog's accepted handler, and only when plan().ok(). That way a forced accept() on a plan with errors still changes nothing.

Edge cases are read-only mode, a missing store panel, an empty file choice, and a file that cannot be read, which gets a warning. Elsewhere I need a "CSV" button with an import and export menu, new text ids, and file-dialog hooks. Tests should pin down that a bad row is listed with its line number, that the import button is disabled and the store unchanged in that case, and that a good file changes the user and emits configurationChanged once. For export, the test should check that the output starts with an "id," header.